The reply time-out message cannot say how long the wait actually was. Its text comes from the language file, and nothing fills in the configured time-out, so a translated message either repeats a fixed number or shows a raw placeholder. The message table should fill each slot's placeholders with values the program supplies. Those values must survive a language file replacing the text. A substituted value must never be searched for placeholders itself.

Right now `MessageTable` keeps only the raw texts, and `text()` returns them unchanged. Callers fill placeholders themselves. `stepDetail` runs `replaceAll` once for each mark, so a port name or operation text that contains "%3" gets rewritten by a later pass. The verify message chains `QString::arg`, which also looks at substituted text. I want one substitution routine that walks the text once and copies values verbatim. It should take %1..%9 only and leave a placeholder alone when it has no value, a digit out of range, or a % at the end. Both callers should use it.

For a slot whose values the session owns, like `ReplyTimeOut`, I keep the values per slot next to the raw text. I also cache the filled result, so `text()` can still return a reference. Both `setText` and `setValues` refill the slot, so a later language file keeps the seconds. The constructor has to size the values and the filled copies. Tests should pin down that a value containing "%2" stays literal, that a missing value leaves its placeholder, that a trailing % is kept, and that values set before `setText` still apply after it.